The multi-pass sampling in TBoxShooter::Sample does more work than the marked region needs. The passes draw only the marked bounds as a tile, but each pass is handled as if it covered whole picture rows. Its scratch buffers are sized to the full picture or to full rows, and the clearing and drawing are not confined to the bounds within the render target, which may be larger than them. The work and memory should scale with the marked bounds alone. The averaged pixels written back into the picture must stay exactly as they are today.

Today Sample finds the marked bounds and builds a tile `part` for them. It then sizes `Pass_` like `First_`, the whole picture, and `Sums_` to full rows of the bounds' height (`pixels = bounds.Height * width`). Each pass reads the bounds rectangle into `Pass_` with a row stride of the picture width, at the bounds' offset. `AddMarkedPass` and `AverageMarked` then run over those full rows, and the marks discard everything outside. So the columns left and right of the bounds are summed and tested for nothing. The draw itself is also not limited: `Target_` may be larger than the bounds, so clearing and drawing probably touch the whole target on every pass, up to 64 of them.

I want everything compact at the bounds' width. `Sums_` and `Pass_` become `bounds.Width * bounds.Height * 4`. The read uses the bounds' width as its row length, and summing and averaging go row by row. Each row pairs the compact buffers with that row's slice of `Marks_` and its place in `First_`. A small lambda gives the marks pointer for row y. Handling it row by row is simpler than inventing a strided variant of `AddMarkedPass` and `AverageMarked`, since both keep their flat signatures. `AverageTable(passes)` is built once, before the loop.

To keep each pass inside the bounds, I enable a scissor test at (0, 0, bounds.Width, bounds.Height) around `DrawView`. A scissor limits glClear as well as drawing. I disable it right after, so that the read and any later use of the target are unaffected. The scissor's origin matches the rectangle I read, so the pixels I sum are exactly those drawn. Empty bounds still return early before any of this. I should check that `Target_->Read` treats its row-length argument as pixels, as the previous use with `width` suggests.

A test should sample a picture whose marks sit in a narrow strip inside a wide target. It should check that the marked pixels match the previous averages and that unmarked pixels of `First_`, inside and outside the bounds, are left untouched.